The network setup editor sources and the tests around them (setup geometry and editor, properties dialog, address edit, shared helpers) do not follow one layout. The order of includes differs from file to file, and many statements and table rows run past the column width the rest of the code keeps to. This makes the files harder to read side by side and turns unrelated edits into noisy reviews. I want these files to share one include order and one line width, with no change to what any code or test does.

Today each file groups its includes its own way. In the network setup page test, the project headers come first: NetworkSetupEditor.h, NetworkSetupGeometry.h, ParlamineNetworkButton.h, TestSupport.h and ZellPanels.h. The Qt headers follow, then gtest, then functional. The editor's implementation puts its own header first, the other project headers next and Qt last. The helper, dialog and address-edit tests follow the first pattern. Several lines also run well past the width the rest of the code uses. Examples are the FreePlacement expectation with four taken points, the "bottom-right" drag case, the connect call on the custom context menu, and the signatures of NetworkButtonMouseDown and NetworkSetupPanelCustomDraw.

I want the same ordering everywhere. In the tests, gtest comes first, then the Qt headers, then the standard headers, with the project's quoted headers last as their own block. In the implementation file, the file's own header stays on top, and the other quoted project headers move below the Qt block. Long lines get wrapped at the narrower limit. Wrapped arguments line up under the opening parenthesis. Aggregate initialisers spread one member per line when they no longer fit, so the "bottom-right" case ends up with four lines. I want this done by the project's formatter rather than by hand, so the result can be reproduced and checked. That is also why I accept a few odd results, such as the move-case table in OnlyNetworksMoveAndNeverPastTheEnds. There the formatter packs two rows onto one line and pushes the trailing comments into a column. I could hand-tune that with formatter-off markers, but keeping the output purely mechanical is worth more.

The one real risk is the include reordering. Putting project headers after Qt and gtest can hide a project header that forgets one of its own includes, because something earlier already supplied it. The reverse can also happen in the implementation file. So I build every touched translation unit and watch for new errors, not just skim the whitespace. Moving a block of includes should not change macro meanings here, but the build is what proves that. The other wrapping changes only touch call arguments, initialiser lists and parameter lists, and none of them change a value.

Nothing outside formatting should change. No identifier, literal or expected value is altered, and the test case tables keep the same entries in the same order. Only the line breaks differ, for example in BandwidthText and PerKindSetUpOfBandwidthsAndPropagationDelay.

No new test is needed. What has to hold is that the existing suites build and still pass exactly as before. Running the formatter again on these files should leave them unchanged, which confirms they now match the shared style.